The fake SDK module that our camera tests run against is clumsy to set up. Building a fake camera with a child item takes a long run of statements, ids repeated by hand, and a call that adds each object's standard capabilities, which only works if every child is added first. The fake also carries helpers and small record types that add bulk without helping. I want a whole fake object tree to be writable as one readable expression, with no ordering trap, and the fake trimmed down. Every existing test should keep behaving exactly as it does now.

Today a test builds its tree by mutation. It fills in a CFakeObject's id, sets caps one by one, places children in the map under a key, and then calls addStandardCaps. That call adds EventProc, DataProc and a Children enum built from whatever is in the children map at that moment. So it has to run after every child is in place, and on every object, children included. The SdkObjectTest setup does all of this by hand. It writes kItem twice, once as the map key and once as the id, and it has to remember the order. Nothing warns you if you get it wrong: a misordered call just leaves a stale Children list.

I'll replace the mutating method with a static builder on CFakeObject. It takes an id, a capability map and a list of children. It files each child under that child's own id and then writes the three standard capabilities last. Because the builder is the only thing that assembles an object, the Children list always matches the map, and a key can never disagree with an id. The standard caps are written after the given map is moved in, so they override any EventProc, DataProc or Children entry a caller passes. I think that is fine, because every object should have them. Defaulting caps and children to empty lets a plain leaf read as just its id. The setup then becomes one nested expression: a root, a camera carrying its named caps, and an item under the camera.

I considered keeping addStandardCaps next to the builder. That would leave the ordering trap open for the next test, so it goes. Unsigned and Text are short, and I'll define them inline in the header like Bool and Process, which are already defined there. queueEvent goes too. I still need to check that no test calls it before I remove it.

The two private record types can shrink. Call turns into a pair of object id and command, with the comment moved onto the vector, and count() reads first and second instead. Every place that appends to calls has to change to match, which probably means the entry point or handle, so I'll check those. Pending becomes a closure. CapStart pushes a lambda that captures object, param, proc, ref and this, and Async just runs the queued closures. The lambda reads completionResult through this when it runs, not when it is queued, so a test that sets the result after starting still gets the new value, just as before. In Async I reuse the work vector, clearing it and swapping in m_pending before running. That only works because onAsync and m_pending then share the element type, std::function<void()>, so the header needs that type. A completion that starts another capability lands in the fresh m_pending and finishes at the next Async, which is the same as the old swap-then-loop.

Since this is a refactor of test support, the existing suite is the main check. The shape cases, the new Children reader cases, and the device-id tests should all pass unchanged.

The builder's own promises deserve a test. The root's Children capability should list kCamera. The camera's should list kItem. Every object, including a leaf built from an id alone, should answer EventProc and DataProc. A capability started with a pending result should still complete at the next Async with whatever completionResult holds by then.